Today the lane renderer works out every sounding voice's block coefficients from that voice's envelope times, resonance and drive at the start of every tick. It does this even when none of those inputs has changed since the last tick. Those inputs rarely change between ticks, so this is wasted work on every render. The engine should skip the recomputation when nothing has changed. The sound must stay bit-for-bit what a fresh computation would give.

Right now RenderTickInLanes only gathers the sounding voices, the ones where StartVoiceBlock returns true, into w.Sounding. MixVoiceGroup then takes only those voice pointers, and the coefficients are presumably derived again inside the kernel for each group. I want to keep one cache per voice index in TTickWork. Each cache remembers the bit patterns of the eleven inputs: the attack, decay and release times of the three envelopes, plus Resonance and Drive. It also keeps the last TVoiceCoefficients and recomputes only when a bit pattern differs. The cached values go into a parallel SoundingCoefficients array, and MixVoiceGroup receives them with its contract stated as Coefficients[i] == VoiceCoefficients(*Voices[i]). MixVoiceGroup's body and the declaration in its header both have to follow that new signature.

I compare inputs with std::bit_cast and not with float ==. Under ==, +0 and -0 count as equal, and NaN is never equal to itself. A sign change on a zero could then carry a stale value forward. Since the file's convention is exact arithmetic in double, that could plausibly differ from a fresh result. Bitwise comparison is always correct, and the price is an occasional needless recompute. A Valid flag covers the first call. I still need to check that caching the coefficients for the current tick inside TTickWork does not clash with threads reading them, because the array is filled before NextGroup is published.

The test should drive the cache through all the kinds of change it can see. These are an unchanged voice, one input changing (including flipping a zero's sign), a whole new voice, and a random input changing. After every step, the cached struct must memcmp equal to a fresh VoiceCoefficients(v).